A grid cell, a column or a label bound to a register near the top of the address space can have a value that runs past register 65535. A Float at 65535 is one case, and a long wide string near the end is another. Today such a binding is still read and written, so its later registers would be refused by the unit or wrap onto register 0. Such a binding should name nothing, the same as an address past 16 bits does. It should show "?", and nothing should be asked of the unit.

Today CCell::IsBound only tests that the address is not kGridCellUnbound. The one-argument ClassifyValueAddress rules on the address alone. A cell whose value spans several registers therefore counts as bound even when its last register is past the end. I want the cell to stay unbound when address plus ValueExtent of its type, format, lengthMax and indirect passes 0x10000. So I add ExtentRefused, which calls the shape-aware overload, and fold it into IsBound. Every caller that asks whether a cell reads or writes then gets the new answer, and I don't have to patch each reader. An unbound address is excluded explicitly, because it is not a register at all.

Because the verdict now hangs on type, format, indirect and lengthMax, each of their setters has to show "?" when the cell turns refused. The column's and the label's checks need the same rule. CellWritesNowhere should probably take the cell so a write to it is refused. Tests should pin a Float at 65534 as bound and at 65535 as refused, a wide string of 200 at 65436, and an indirect at 65535 as bound.